The demo window's table-cell event handler capitalises every cell of one column. That is not a convincing example of editing a cell through a by-reference argument. It should instead print negative amounts in the last column in accounting style, in brackets, and leave the header row alone.

Right now the handler connected to Prynex::NewTableCell ignores the row and uppercases the cell whenever column equals 2. The comment calls that "the last column". For the amounts table I want to target, the last column is index 3, so I am probably targeting the wrong column. Uppercasing also says little about why anyone would rewrite a cell in place. Turning a leading minus into brackets, so that "-12.50" becomes "(12.50)", is a realistic formatting hook and still shows off the by-reference QString.

I now need the row parameter, so I give it a name and skip row 0, which I assume is the header. I rewrite only cells that start with '-', dropping that first character with mid(1) and wrapping the rest. Empty cells and positive values pass through unchanged. It is worth checking that column 3 really is the last column of the demo form and that row 0 is the header. A quick check should confirm that a negative amount in the last column prints bracketed and that header text is never touched.